The tangent tests have grown into many small getter/setter checks. The one test that covers switching a curve's interpolation or tangent mode is thin: it uses three keys and compares a couple of derivatives. A curve-wide mode or interpolation change should leave every segment looking the same, except where the new kind cannot hold that shape. Nothing checks this across a realistic curve that mixes every key kind. I want that coverage, including the case where only selected keys change, and I want the pointwise checks that are no longer worth keeping trimmed back.

Today SwitchingInterpolationOrModeKeepsTheSegmentTangents builds three user keys. It selects the middle key and calls KeyTangeantSetMode to auto-break. It checks two derivatives around that key. It then calls KeyTangeantSetInterpolation to linear and checks one slope. This says little about what a user sees. Switching modes should keep the curve's shape. A three-key all-user curve cannot show whether an auto, auto-break, TCB, linear or constant neighbour survives the switch. Around it sit many narrow tests of single accessors: out-of-range indices, Bezier handles, velocities, weights, increments. They crowd the file. I'm slimming them, and the other test files are being trimmed in the same spirit. I still need to confirm that what those dropped checks guarded is covered elsewhere, or accept losing it knowingly.

I'll judge the shape by sampling, not by derivatives. Derivative slots mean different things per mode. For auto keys the slots hold auto parameters, not slopes. Comparing stored numbers would test the representation rather than the result. So for each segment I sample the evaluated curve at 24 points before the change and again after it, using the shared Sample helper, and compare within 2e-6.

The fixture curve needs every kind in it. It has nine keys at uneven times: user, user-break, auto, auto-break, TCB, linear user, constant, user, and a trailing auto. The broken keys get unequal sides. Key 3 gets auto values of 30 and -60. Key 4 gets non-trivial TCB parameters. Key 7 gets an explicit left derivative. No key has collinear neighbours, so auto tangents are not forced flat and can really differ. The uneven spacing makes auto and TCB slopes depend on the segment lengths.

A pure "nothing changes" assertion would pass if the mode setter did nothing at all. So each parameter row names the segments, by their first key, that the new kind cannot hold. The test requires those segments to change and every other segment to stay put. Switching to user reshapes segments 1, 3 and 4. An unbroken user key takes its incoming tangent on both sides, and the incoming and outgoing tangents differ at the user-break key 1, the auto-break key 3 and the TCB key 4. User-break, auto and auto-break keep everything. Switching to TCB reshapes 0, 1, 2, 3 and 7, because TCB tangents come from parameters, not from the stored slopes. With only keys 1 and 7 selected, switching to auto keeps everything. With only keys 2 and 3 selected, switching to user reshapes just segment 3, since the unbroken auto key 2 has one slope already. Switching interpolation to cubic reshapes 5 and 6. The constant key 6 becomes cubic without a meaningful tangent mode, so both its own held segment and its incoming tangent are lost. If the code disagrees with one of these expectations, I need to work out which side is wrong before settling the row.

For every tangent-mode row I also check that key 6's constant mode stays KFCURVE_CONSTANT_STANDARD. Setting a tangent mode must not leak into the hold-next bit that shares the key's flags.

I'm using a value-parameterised suite with a name per row, a PrintTo overload and a name generator. That way a failure reports "ToTcb" and not an index, matching the naming generators being added to the other parameterised suites. The file needs algorithm for std::count and string for the generator. Among the remaining middle-key cases, the unknown-mode row goes. Behaviour for undefined mode bits is not something worth pinning.